Users cannot pick H.265, AV1 or Opus as output formats, and cannot keep the source's own audio track untouched. Today the only way round this is a needless re-encode or another tool. The encoder choice should offer these modern codecs plus an audio pass-through option.

The tables kVideo and kAudio map each user-facing name to an encoder name, and lookUp searches a table for the shown name. Their sizes are fixed in the std::array template argument, 27 for video and 28 for audio. Any name that is not in a table gets no mapping, so there is no way to ask for HEVC, AV1 or Opus today. I'll append "h265"→libx265 and "av1"→libsvtav1 to kVideo, and "opus"→libopus and "copy"→copy to kAudio. I'll bump the counts to 29 and 30 to match. The compiler only rejects more entries than the count, so too many entries fails the build but too few does not.

"copy" is not a real encoder. It means pass the source audio through, so I'll comment it. Code that builds the encoder arguments from the looked-up value probably needs a look, because copy should not get bitrate or sample-rate options. A test should check that lookUp returns each of the four new mappings, that existing entries still resolve, and that an unknown name still gives no result.